The IV and mechanism rules for key wrap live privately inside the wrap request code: which mechanisms fall back to a zero IV, which RSA mechanisms need none, how RSA PKCS is sent as OAEP with a flag, the all-zero 8-byte IV check for KEY_WRAP_PAD, and how an 8-byte IV is built from a shorter one. The key unwrap-with-template entry points need the same rules. These rules should be shared in one place so that wrap and unwrap cannot drift apart, and wrap should behave exactly as it does today.

Today `zero_iv_allowed`, `rsa_mech`, `sent_mech`, `pkcs_flag` and `pick_iv` sit in an anonymous namespace in the wrap request file. `pick_iv` takes a zero buffer from its caller, so `wrap_common` and `wrap_common_extended` each keep their own `kZeros[kMaxIv]`. The KEY_WRAP_PAD check compares against a local `kZero8` with `memcmp`. The fallback path builds `iv8` with a `memcpy` of at most 8 bytes into a zeroed array. None of this is reachable from the unwrap code, which is about to need the same IV selection and mechanism mapping.

I'll move these helpers into the shared `qel2::wrap` file next to `iv_value`. I'd rather do that than copy them into the unwrap file, because two copies of "which mechanism may default to a zero IV" will drift. `pick_iv` will own a static 16-byte zero buffer, so callers stop passing one and `kMaxIv` goes away. That is only sound if no `mech_info(mech).iv_len` for the zero-IV mechanisms exceeds 16, and I still need to check that against the mechanism table.

I'm also adding three small helpers. `zero_iv8` returns false for a null IV or one shorter than 8 bytes and otherwise checks the first 8 bytes. The KEY_WRAP_PAD path still requires `use_len == 8` before calling it, so its behaviour stays the same. `iv8_of` zero-pads up to 8 bytes and tolerates a null IV. That matters because `pick_iv` can hand back a zero-length IV for RSA mechanisms, and `memcpy` with a null source is best avoided. `checked_key_mech` names the seven wrap mechanisms (AES variants, RSA variants, DES3) whose key the unwrap side will probably need to validate. The exact use there still has to be settled.

The declarations have to go in a header both request files include, and I need to check that nothing else in the wrap file defined the same names. Tests should cover these cases:
- `pick_iv`: it returns the caller's IV unchanged; gives a zero IV of table length for the four zero-IV mechanisms; gives a zero-length result for RSA; and fails for anything else.
- `sent_mech` and `pkcs_flag`: they map RSA PKCS to OAEP with the PKCS-pad flag.
- `zero_iv8`: it handles null, 7 bytes, and 8 nonzero bytes.
- `iv8_of`: it pads short and null input.
- KEY_WRAP_PAD wrap: a non-8-byte or nonzero IV is still rejected.